The fuzz harness logs a refusal for every input it feeds the parser/downloader, so a fuzzing run spends most of its time writing log output. I want the harness to run silently, so runs are faster and their output stays readable, without changing what the code under test does.

LLVMFuzzerInitialize creates the JUCE GUI initialiser and then the Rig that holds the VeldhallDCParserDownloader. An atexit handler resets the rig and then the framework. Refusals go through juce::Logger for every input, so under a fuzzer the log writing dominates. I don't want to touch the logging in the production code, because that logging is useful outside fuzzing. The fix belongs in the harness: a global logger whose logMessage does nothing, installed with juce::Logger::setCurrentLogger.

Ordering matters. I install the silent logger right after the framework exists and before the Rig is built, so that construction logging is muted too. On exit I reset the rig first, because its teardown may still log. Then I set the current logger back to nullptr before the framework goes away, so JUCE never holds a pointer to the logger during teardown. The logger is a plain static object, so its lifetime covers all of this. No test is needed beyond the fuzzer still running and producing no log output.